Nothing checks that the derivative functions we generate, in the host's form, match the arrays the curve modules actually read. Those arrays come from the host's polynomial system through jacProc, hessProc, d3Proc and d4Proc, so a layout or ordering mismatch would go unnoticed. A local function whose parameter list runs over several lines should also go through generation and compile cleanly. The end-to-end suite should cover both: the generated first to fourth derivatives agree entry for entry with the host's, and a multi-line local signature builds and evaluates correctly.

The end-to-end tests already generate a system, build and run the generator, compile the result into a shared object and call the derivative functions it exports. They also check orders built without their lower orders, and they exercise every runtime function through a block of local helpers, kLocals. What they never compare is the generated output against the arrays the curve modules actually consume, which come from the host's polynomial system. The derivative texts handed to the generator come from host::DerivativeTexts. So the question of whether F_d1 through F_d4 produce the same layout as the host's jacProc, hessProc, d3Proc and d4Proc is answered nowhere except by the curve modules misbehaving.

The most direct check is to build the same right-hand side twice. One copy is a host::PolySystem parsed from polynomial strings in x0, x1, p0 and p1. The other is a C body for a Function named F with indep "x[2] p[2]" and grad "f[2]". I then generate orders one to four with the texts from DerivativeTexts("F", h, 2, 4) and compile the result. PolySystem::Install fills a StagenData record with all four procs, and I compare the two sides entry for entry at a couple of points. Writing expected derivatives out by hand would test only my arithmetic. Comparing against the host is the whole point, because the host is what defines the layout the modules expect. This needs the polysystem header in this file.

The polynomials have to be rich enough that every order means something. I use degrees up to five so fourth derivatives do not vanish, and I mix variables and parameters in the same terms so the cross entries between x and p are nonzero. The C body writes the same expressions with pow, cube and sqr, so the comparison also runs through those runtime functions. With two right-hand sides and four independents, the lengths are 2 times 4, 10, 20 and 35, the counts of symmetric derivative entries of orders one to four. I copy the generated values into a vector before calling the host's proc, in case both return shared storage. The tolerance is 1e-12 relative to the expected value, with a floor of 1. Each order gets a trace so a failure names its order and entry. I call PolySystem::Uninstall at the end so later tests do not see an installed system.

The second need concerns local functions. A parameter list that spans lines used to reach the generator's formatted literal as a raw newline, and a newline inside a C string literal breaks the generated program. The formatting now escapes '\n' and '\r'. The simplest way to keep that covered is to split g's parameter list in kLocals across two lines. Every runtime-function test that uses kLocals then passes through it, probably without any new test of its own.

Alongside this, the rule against building an order without its lower orders in the presence of local functions should apply only when the local text really defines a function. A text of comments and "#" lines should just be written for each order. That is covered by a golden test elsewhere, and the test I am adding here builds orders one to four together, so it does not depend on that rule.

The new test should pin down that each generated order's array equals the host proc's array at every index, at more than one point, for all four orders. The kLocals edit should pin down that a multi-line signature still generates, compiles and evaluates.